The deep scan only recognises NTFS and FAT32 volumes whose boot sector describes 512-byte sectors. A volume formatted with 4096-byte sectors, as on 4Kn drives or on images copied from them, is never reported. If its boot sector were read naively, its sector counts and offsets would be taken at one eighth of their true size. The deep scan should find these volumes and give their start and length in 512-byte units, as it does for every other volume. Each found volume should also record its real sector size so that later steps can mount or report it correctly.

Today `BootSectorTests` treats the sector it is given as a 512-byte boot record. It calls `IsNtfsBoot` and then uses `NtfsSectorCount` and the MFT location directly as 512-byte sector numbers. A boot record that declares 4096 bytes per sector either fails those checks or yields counts that are too small by a factor of eight. The need is a separate test for this case, run before the normal ones. It applies only where `sector % kLargeSectorScale == 0`, because such a volume must start on a 4 KiB boundary. `LargeSectorBoot` is expected to recognise the large-sector boot record and hand back a normalised 512-byte copy, so the existing predicates and parsers can run on that copy. I should still check exactly what it accepts. Every count and offset read from the copy, except the reserved-sector count, is then multiplied by `k` with `MulSat`, and every sum uses `AddSat`, so a malformed field cannot overflow.

I could try to teach `IsNtfsBoot` and the FAT parsers about a sector-size parameter. That would touch every caller. Normalising the boot record and scaling afterwards keeps those helpers untouched. The same method is used in the quick search path, in `TestLargeSector`, so the two scanners stay consistent.

For NTFS, the MFT may sit after this boot sector, or this may be the backup copy at the end of the volume. So I try `sector + mft` first and then `sector - count + mft`, guarded by `sector >= count`. Each try reads two sectors and runs `CheckMftRecord`. For FAT32, the hidden-sectors field decides the start. If this is the primary boot sector at `hidden`, or the backup at `hidden + kBackupBootOffset * k`, the start is `hidden`. Otherwise the start is this sector. The find is accepted only if `fat::IsFat32TableStart` confirms a FAT at the scaled reserved-sector offset. A listed volume of the same file-system class at the same start suppresses the append. Whatever the outcome, the function returns true once the record is recognised, so the 512-byte tests do not run on it.

`VolumeInfo` needs a `sectorSize` field, set to `kSector * k` on these finds. `Search::Record` takes a default argument for it, and the JSON output gains the field. Tests should check three things: an NTFS image and a FAT32 image with 4096-byte sectors are each found at the right start, length and sector size; a backup NTFS boot sector maps back to the volume start; and a 4096-byte boot record at an offset that is not 4 KiB-aligned is ignored by this test.